On chips that use boot status, an interrupted flash update can leave the chip booting a half-written image. These chips carry no tag; they start the code behind any configuration block whose signature byte they find. The block's signature byte is written with the rest of the image, so a fault or power loss after that byte lands but before the write finishes and is verified leaves a marked-valid block over incomplete code. The fix must ensure these chips never boot an image that differs from the file, as already holds for tag-in-image chips.

Today `FF_UpdateEx_Standard` holds back one byte only when `m_bTagInImage` is set and `m_bBootStatusChip` is not: the signature byte at `kSignatureOffset`, if it equals `kBlockSignature`. The byte is blanked to 0xFF before `MP_WriteFlashCode`, the image is read back and compared, and only then is the byte written alone with `MP_WriteFlashBytes`. A small RAII guard puts the byte back in the caller's buffer on any early return. Boot-status chips skip all of this, yet they have the same weakness: their signature byte sits in the configuration block, and finding it is enough for the chip to run the code behind it. So I want the same hold-and-write-last treatment for them, at the right position.

The position differs. For a boot-status chip it is `ic.ConfigAddress()` plus `kSignatureOffset`, not `kSignatureOffset` alone. I compute one offset up front, default it to `kSignatureOffset`, and move it for boot-status chips. I widen the condition to `m_bTagInImage || m_bBootStatusChip` and keep the bound check `len > signatureAt`, so an image too short to reach the config block is written as before. The guard must now remember the offset, because it can no longer assume the fixed one. The final single-byte write also goes to `MP_FlashAddress(signatureAt, len32)`, with the offset narrowed to 32 bits as that call needs. Reusing the existing path beats a second boot-status branch, since the ordering against the tag write and the failure codes stay in one place. The late write still fails with "Write Tag Fail" and `kIdWriteTagFail`. The type `ConfigAddress` returns still needs a look so the cast to `std::size_t` is sound.

The fault-matrix test should pin this down. It injects a fault at every transfer and asserts that, for a non-OTP device on a flow that may pass, whenever the chip runs code reporting the new version over memory that changed from the initial image, memory equals the clean image. It should also check that the same command run again afterwards recovers.